In the groups drawing's legend, a block whose variable list is cut short should always end with ", ...". Today, when the last listed name ends in a full stop (such as "FEED.TEMP."), the mark is left off. The list then looks complete when it is not, which misleads the reader.

In groups_svg each legend block collects its member names into members[k]. Once a block already holds its allotted names, the code decides whether to append ", ..." by checking whether the string's last character is '.'. That check stands in for "the ellipsis is already there", but it can't tell the ellipsis apart from a name that happens to end in a full stop. With names like "FEED.FLOW." the marker never gets added, and the cut-short list reads as complete.

I'll keep an explicit per-block flag, a vector<bool> cut sized like members and indexed by k, and set it the first time ", ..." is appended. The fix stays local, and it no longer depends on what the string contains. A test should use one group of four columns where the three named columns all end in '.', and expect "(4): FEED.FLOW., FEED.CONC., FEED.TEMP., ...<" with the ellipsis appearing exactly once.